Each time the app checks whether the window manager only raises windows when mapping them, it makes fresh X11 round trips. This happens on every show and every wrong click on the error window. The window manager does not change during a run, so one check per run should be enough.

Right now `raisesOnlyWhenMapping()` does the full lookup on every call. It takes the xcb connection from `x11Connection()`, reads the root screen from the setup, and queries properties until it can compare the window manager's name text with "Weston WM". That is several synchronous X11 requests, and callers hit this path often: every window show, and the error window on each wrong click. The answer cannot change while the process lives, so all that repeated work is wasted latency.

I'm moving the existing query body into an anonymous-namespace helper, `isWestonWindowManager`, and leaving the public `raisesOnlyWhenMapping()` to return a function-local static initialised from it. A function-local static gives thread-safe one-time initialisation with no extra flag or mutex. Keeping the query as its own helper keeps the cache separate from the X11 logic. One edge case: if the first call comes before an X11 connection exists, false is cached for good. Callers probably only ask once windows are shown, but that is worth checking. A test should show the result stays stable across repeated calls.